The file-message and driver-message plumbing each carry their own copy of the same mutex-guarded "swap the callback, then call a snapshot of it" code. The duplication should be folded into one shared piece so both behave identically and any fix to that logic happens once.

Right now ShowFileMessage and SetFileMessageSink keep a function-local static MessageSink behind a function-local static mutex. The setter moves the old sink out under the lock, installs the new one and returns the old one. The show path copies the sink under the lock, then calls it outside the lock if it is set, so a sink may itself reset the sink without deadlocking. The driver side does exactly the same thing with DriverMessageHandler. I am moving this logic into a shared MessageChannel in common/MessageChannel.h. Each file then keeps its own function-local static channel, which preserves the separate, lazily built state, and the public functions just forward to Set and Show.

The channel has to keep both behaviours. Set must return the previous callback, which is empty on the first call. Show must copy the callback under the lock and invoke it unlocked, and an empty callback must do nothing. This forwarding only compiles if DriverMessageHandler and MessageSink are the same callable type, or convert to the channel's type, and I still need to check that. Tests should pin down that Set hands back the prior sink, that Show with no sink is silent, and that a sink which calls the setter from inside itself does not deadlock.